On a photographer's home page, the read count on each work row is only trustworthy when the server sends a plain non-negative integer. Servers are not always that tidy. They may send a huge exponent number, text such as "NaN" or "inf", a negative value, null, or no field at all for a freshly published work. The row should then show a sensible count. A negative value, null or a missing field should read as 0. A value too large to hold, or one that is not a number, should show no number. The accessible name should carry the same count.

The work row on the home page is QORHomePageProCell. It shows the read count in its praise label as rich text: a glyph, a narrow space, then the number. Its accessible name reads "阅读" followed by the count. How the cell converts "read_count" today still needs a look. A plain integer conversion probably turns 1e19 or "NaN" into a wrapped or garbage number, and probably lets -3 through as negative. The works list, the sets price and photo counts, and the account statistics are getting the same count rules, so this cell should match them. Values too large to hold or not numbers show nothing, negatives and absent values show 0. The parsing is best done through one shared count reading rather than each cell casting on its own, so the rules cannot drift apart.

To pin this down I want a data-driven test that goes through the real profile reply, not through a hand-built dictionary. I take work(1), drop "read_count", and splice the raw JSON text back into the compact bytes. That matters because QJsonObject cannot keep 1e19 exactly as the server writes it. I replace the empty "works" array in the photographer profile with that item and queue the profile reply. Then I push the page and fetch the first row from leftTabelView.

The label text is HTML, so I parse it with QTextDocument and compare the plain text after the first character (the glyph) with a space plus the expected count. The accessible name should be "阅读 " plus the count, trimmed, so an empty count leaves just "阅读". The rows cover 12, 1e19, "NaN", "inf", -3, null and a missing field.